The 3D registration pane has several problems. Clicking "Use target resolution" on an already-loaded session only flips a setting and does nothing visible; the user should be asked and the data reloaded onto the chosen grid. The target layer in the three panes ignores the transform's shift, so the blended views do not line up. Closing a dataset or running a 2D registration can leave the panes with the wrong orientation types. The Blending label also has no control id, unlike the other shared controls.

Right now the header has OnLoad, but nothing handles the resolution checkbox beyond the toggled lambda that writes session_.useTargetResolution. Once the display controls are built by the shared BuildRegPaneControls, I need a real slot. I'll add OnUseTargetResolution(bool on) and connect it to clicked instead of toggled, so only a user click triggers it and programmatic state changes from restoring a session do not. The Blending label gets kIdBlendingLabel (1104) so the shared builder can name it the same way as the other controls.

ShowInMainView passes nullptr as the centre to BlendLayers. That leaves the pane's own warp of the target out of step with the shift already baked into the target's views. I'll add TargetCentreOffset(view), which converts regTransform's shifts into view pixels through session_.Ratio. It picks the two axes for X-Y, X-Z or Z-Y and bit-casts the floats into the int32 record that BlendLayers expects. The other three slots stay zero. Axis order for Z-Y (2,1) needs care.

I also want DocumentAttached to reinstall the record services, and LoadCommonMatrix to call SetOrthogonalPaneTypes so the Z-Y pane turns correctly after a prior 2D registration. Tests should check three things: clicking the checkbox on a loaded session prompts and reloads; a nonzero shift produces matching centre values in all three panes; and the pane types are orthogonal after load.